During native login the client accepts any iteration count from 1 up to 10,000,000 that the server sends in the challenge. tevrad itself refuses stored password keys below 1000 iterations, so the two sides disagree. The client should hold to the same range as the daemon and derive no response outside it. When it refuses, the error should say what count the server asked for, the allowed range, and that nothing was sent back.

Right now native_auth reads the big-endian count at iterations_offset in the challenge and rejects it only when it is 0 or above a local max_iterations of 10'000'000. The error reads "iteration count out of range". Any count from 1 upward is then used to derive the key and the response. The daemon keeps its own min_pbkdf2_iterations of 1000 and max_pbkdf2_iterations of 10000000 as separate literals. I could add a local minimum here, but then there would be two copies of the same numbers that can drift apart. So I am putting one pair of defines in the shared C header and pointing the daemon's constants at them. The client then checks against the same names.

The check becomes a closed range, so 1000 and 10000000 are accepted and 999 and 10000001 are refused. Because the minimum is now above zero, it also covers the zero case. The message is built with std::to_string, which needs <string>. I still need to confirm that TEVRA_ERROR takes a std::string and that the header with the defines reaches this file. Tests should cover both bounds and the values just outside them. They should check that the message names the requested count, and that nothing is written back to the server when the count is refused.